Print preview of a sheet can go wrong when the preview paints its pages a second time, for example after it is refreshed. The page as loaded has already been split into its sheet pages and shrunk to the paper by the first pass. The second pass starts from that altered page instead of the page as it was, so the pages can come out different from the first paint. Every paint should give the same paper pages at the same sizes, however often the preview repaints, and a later print should still match the preview.

Preparing a sheet for paper has two steps. kSplitScript finds the forced page breaks, puts each page of the sheet into its own block marked data-print-page, and adds the print rules; it returns the page count and the smallest text size. measureScript then sets the root to the given width and measures how tall and how wide each page is, and later steps size each page to fit the paper. All of this changes the loaded document itself and never puts it back. The preview is allowed to paint again, which runs these scripts on a document they have already changed. Splitting a second time starts from blocks and rules that are already there, so it probably does not give the first result. Measuring a second time reads pages that still carry the earlier zoom and width, and possibly a wrapper that an earlier pass put between a page's block and its content, so the page looks smaller than it is and the fit is worked out wrong.

The two steps need different handling. The split depends only on the document and not on the paper, so a page that is already split can stay that way: if the body already holds data-print-page blocks, I return their count straight away and skip the rest. That early return still has to report the smallest text size, so the loop that finds it becomes a small inner function. Both return paths can then use it, and because function declarations are hoisted, the early return can call it before the point where it is written. The sizing does depend on the paper and the printer, so it cannot be kept. Before measuring, for each page's content I find the closest data-print-page block. If the content is no longer that block's direct child, I make it the block's only child again, and I clear the block's zoom and the content's width. After that, the measurement sees each page at full size again.

The comments on both scripts need to say this: a page that has been prepared once stays prepared, and measuring undoes an earlier print's sizes. The header comment on the print commands should also say that no wait runs while a dialog is up, because the preview paints before its window appears.

The preview test should do more than read the page count once. From inside the dialog responder it should read the count, call updatePreview on the QPrintPreviewWidget, and read the count again. Both counts should equal the number of paper pages the print itself produced.